The scenario check warns about fields that no way leads to, but not about an event or item on a reachable field that the hero can never walk to. An example is a key placed behind the gate it opens. The check should warn about such cells so authors find dead content before players do.

Today the check walks the ways between fields (escape fields, events that jump to a field) and warns with CheckKind::Unreachable only per field. Nothing looks at single cells inside a field. An event boxed in by impassable terrain, or an item that sits behind the gate needing it, passes silently. I will add a CellUnreachable kind, reported as a warning at the cell, and run the walk preview's reachability from the hero's start. I will be generous about what the hero carries so that I don't report false alarms.

In the check's test table I add two cases. The first is an event moved to cell (1,0,0), walled off by clearing the places at (1,1,0) and (1,0,1). The second is an item 2 at (2,5,5), where the enter on that field wants item 2. Both should give a warning at that cell. The new check may also fire on the existing ItemNeverGiven case. So I set the hero's start to face that event, which keeps that case expecting only its own finding.